In arms mode a crate can glow as grabbable when it is only inside the hand's detection box, even though the arm cannot stretch far enough to touch it. Holding the left button then does nothing: the hand stops at the arm's end and the crate is never taken. This misleads players. An object should glow, be chosen as the target and be pulled toward only when the stretched-out hand can actually reach it. One step closer, the crate should glow and the button should take it.

Right now targeting trusts the guide trigger. Anything in the hand's box, with no wall between, can become m_target and get m_isInRange. Meanwhile keepTipWithinReach stops the tip once its distance from the first right segment passes 0.95 of m_reach. So a crate near the far edge of the box glows, the pull drives the hand toward it, the steering caps the tip short of it, and nothing is grabbed. I'll name that 0.95 share as a constant and reuse it, so the reach test and the steering limit cannot drift apart.

The reach test measures from the shoulder to where the line toward the object's middle enters the object's box. I work in the object's local frame so a turned crate's box stays tight. A shoulder already inside the box gives 0. If the middle somehow lies outside its own box, I fall back to the nearest point on the box. I could use the distance to the object's middle, but that rejects large crates the hand can touch at their face. The nearest point on the box would accept objects the pull can never meet, because the pull aims at the middle. I also have to drop a target that leaves reach, moves out of the box, or ends up behind a wall, and clear its glow, so that a touch takes nothing while nothing glows.

For the tutorial test I start at a distance a player might use, 5.5 away. The crate has to stay listed in the trigger but must not glow, and holding the button for 60 steps must neither light it nor grab it. After walking closer it must glow and the grab must succeed. A unit test covers each way a target can stop qualifying.